When play mode finishes, the supervisor waits for the video and audio workers to stop running but never closes their thread handles. Both handles stay open until the process exits. The shutdown path should release both worker threads cleanly, just as the normal stop path already does.

At the end of run_play_mode, the code calls wait_for_worker on video_side and audio_side. That function only spins with Sleep(SUPERVISOR_CYCLE_MS) until *side.running clears. stop_worker does the same wait, then calls CloseHandle on side.thread and zeroes it. So the final shutdown waits correctly but leaks both handles. I'll call stop_worker there instead. It still returns early when side.thread is null, and it still waits before closing, so the ordering relative to raising the end flags stays the same. Once that happens, wait_for_worker is only called from stop_worker, so I'll fold its loop into stop_worker and drop the helper.

One edge case is a side whose worker was already stopped elsewhere. Its thread is then 0, so the guard skips it and there's no double close. I should check whether anything else calls wait_for_worker. A test should confirm that after play mode ends, both side.thread values are 0 and the end flags are still raised.